Running `ambitra-cli hotsync` gives no feedback while the sync cycle runs, so a long sync looks hung. The command should report progress on stderr as it works, leaving stdout for normal output. A bad invocation should still print the usage text exactly once, from whichever place owns usage output for the CLI.

Right now `runHotSync` builds the `SyncCycle` with `noProgress()`. Every progress event from the cycle is thrown away, and the terminal stays silent until `cradle.runCycle` returns. I want a terminal-backed progress sink in its own unit under `cli/`, with a `forStderr()` factory that `runHotSync` passes into `SyncCycle` in place of `noProgress()`. Sending it to stderr keeps progress out of anything that reads stdout. A separate class is better than inline printing in the command, because other CLI commands can reuse it and the cycle stays unaware of terminals. Edge cases to handle: output that is not a TTY, probably needing plain line output with no carriage-return redraws, and leaving the line clean when the cycle ends or fails.

This file also has its own `kHotSyncUsage` string and a `printErr` call on a parse failure. I am taking both out so usage text lives in one place. I still need to confirm that `parseHotSyncArgs` or the shared CLI layer prints usage when `kUsage` comes back, or the message is lost entirely. Tests should pin down that progress goes to stderr and not stdout, and that bad arguments produce the usage text exactly once with the `kUsage` exit code.